Writing each file's line in a classic list is slow. Every entry goes through QString text: the name is decoded from UTF-8, the line is built as text and then converted back to Windows-1252 bytes, even when the name is plain ASCII. Large folders should list faster, with exactly the same output bytes.

Today writeBody() calls WriteFileEntry() and FlushBuffer() for every classic file. fileName() returns a ListedName, which copies the bytes and also makes a QString. Then putEntryLine() builds the line as text, and it is encoded again on output. For a name made only of printable ASCII, none of that work is needed, because each byte stands for itself in Windows-1252. So I want a way to borrow the name's bytes from the source list. In this header, SourceFileList gets a virtual that returns a QByteArrayView. Its default is empty, meaning "not kept so, use fileName()". Because of that default, lists that don't override it, including test fakes, fall back to the old path unchanged. The view is valid only until the list is asked anything else, so the engine has to use it immediately.

Status text is the other cost: building a QString per file for a status bar that nobody shows is wasteful. I'll add showsNames() to StatusBar, defaulting to true. The null host in this header returns false, so headless runs skip it. Tests should check that the fast path's bytes match putEntryLine()'s output across the HTML, DownAllow and IncExt settings. They should cover escaping of &, <, >, " and names with no extension or a leading dot. Non-ASCII names and empty views must still take the old path.